If the iPod's mount disappears while a music transfer is running, the window tears the device session down mid-transfer. The session should stay connected until the transfer finishes, and only then show "Lost connection to iPod" and release the views.

Right now a MountsChanged report that drops the device root is probably handled straight away, even when it arrives from inside TransBtnClick while the music view is transferring. That would leave the transfer running against a device that has already been disconnected and its views freed. What I want is to defer the unmount: while a transfer is active, the window keeps the device connected. Once the transfer returns, the window is marked disconnected, and the actual teardown, with its message box, runs on the next event-loop pass. Deferring through the event loop fits how cross-thread reports are already queued, so it seems better than checking transfer state at every call site.

The test needs to pin down three things. During the transfer, Device()->Connected() must still be true. Straight after TransBtnClick, IsConnected() must be false. After one more Fire(), the only message shown must be "Lost connection to iPod", and Views.Alive must be zero.